Starting the program a second time in the same process does not give a clean start. The plot engines' counters (sweep positions, previous values, sample counts, the statistics timer) keep whatever the first run left behind, and the tests only hide this by resetting them in their own helper. Start-up should clear those counters just as it clears the record, so a new run always draws its first sample in the first column. The test sources should also include their shared helpers by project-root paths.

Today `ResetFreshMachine` resets the headless toolkit, the fake registry and port, and also sets `Steps = PlotStepState()`. `PlotPasses::SetUp` does that reset a second time before `StartUp`. That covers a real gap: nothing guarantees that a second `StartUp` clears `ScopeX`, `ScopePrev`, `PlotX`, `PlotPrev`, `PlotSamples`, `PlotStatsTimer` or `PlotFiguresDue`. I want start-up to own that reset, so I'll drop the `Steps` reset from the helper and from `SetUp`. The helper's comment should then say it restores only what start-up does not clear. A new program test runs 500 samples of a sweep in the oscilloscope mode, switches to "schneller Plot" for two samples, shuts down and starts up again. It then checks that every counter, `LastModeText`, `ByteTotal`, `SweepPos` and `AvailableCount` are back to zero, and that a single byte of 200 lands at pixel (0, 55) with `ScopeX` at 1.

The plot fixture header itself needs only housekeeping. It includes "fake_serial.h" and "fresh_machine.h" relative to its own directory, while every other helper comes in as "tests/support/...". I'll switch these to "tests/fake_serial.h" and "tests/fresh_machine.h" in sorted order, and the other test files get the same change. `TraceRows`, `TraceColumns` and `OffGrid` loop over single statements inside braces. I'll drop those braces to match the brace-free style used elsewhere in the tests. Their behaviour stays the same: the same bounds (256 rows, 1000 columns) and the same comparisons.